The fake Garmin device used in tests always ends a blocked read as soon as the read is cancelled. Because of that, no test can cover the case where an earlier link's read does not let go during a take-over. The fake needs a way to keep a cancelled read stuck, and later let it go, so that the give-up path in take-over and the cleanup afterwards can be exercised.

Right now the fake transport's read waits on the shared condition variable until `cancelled_` is set, or `read_error` is non-empty, or the queue has data. A cancel always wakes it and it returns "Operation canceled (os error 125)". So a test cannot hold an earlier link's thread in place long enough to hit the `takeover_wait` deadline. That means the stderr message and the closing of the remaining links go untested. I'm adding an `ignore_cancel` flag to FakeGarmin. In the wait predicate, if `cancelled_` is set, the read finishes only when `ignore_cancel` is false. While a cancelled read has the flag set, data and errors also do not end it. That is the stuck state I want.

The flag is changed through `push`, which probably notifies the condition variable. Clearing the flag wakes the read, and it returns the cancel error. The test should check three things: the second open succeeds with id 2 and logs the message, no garmin-closed event appears while the read is stuck, and once the flag is cleared link 1 closes with a null error.